The packing list, detail list, customs declaration, customs entrustment letter, inspection application and English packing list sit in the sheet's print list, but none of them is tied to its report layout. They have no defined line order and fill none of their captions, such as the quantity and weight total line. They should print from their own layouts. Goods lines should come in line-number order, with unnumbered grid lines after them in entry order, the same on every database. Each form should get the labels it expects. The packing list also needs page numbers. Clerks use these forms for every shipment.

Today the document list gives these six entries only a name, a totals kind, the commission and logo flags, and for the two packing lists a clause box and label. None of them names a layout, an ordering or a captions hook. The invoices built by invoice() carry all three. For example, "发票" uses YY_ENfp_Rpt ordered by s_invoiceOrder, and "出口专用发票" lists its two layouts. So the plumbing exists. These entries were simply never connected to it, and they probably fall back to whatever the print path does with an empty layout list. I still need to confirm what that fallback is.

The fix is to fill in each entry's layouts, orderBy and captions: YY_BzZx_Rpt, YY_MXD_rpt, yy_BgD_rPt, YY_BG_WTS_rpt, yy_BjD_rpT and YY_EnZxD_Rpt. I keep the names exactly as the layouts are stored, odd capitalisation included. I don't want to depend on how the lookup treats case. The captions functions belong with the packing documents rather than in the invoice code, so they go in a new docprint header for packing prints. The document list includes that header next to invoiceprints.h and mailingletterhead.h. The plain packing list gets a layout and ordering but no captions hook for now. It does get the shared PageNumberHandler in registerInvoicePrintHandlers, the same handler as yy_DjFp_Rpt and YY_ENfp_Rpt.

For ordering I considered reusing s_invoiceOrder. It sorts by category first so that each category forms one group, and that suits the invoices. Packing lists and customs forms list goods in line order, so category grouping would reorder lines the user numbered. I define a second constant, s_lineOrder, which is the invoice ordering without the category term. I avoid "nulls last" syntax because databases disagree on where NULLs sort and not all of them accept that clause. The explicit case expression on xh puts unnumbered grid lines after the numbered ones everywhere. line_id then keeps entry order among equals.

Several of these forms print the same total line as the commercial invoice: quantity with its unit, packages with b_zdw, then N.W and G.W in kilograms. Today that text is built inside commercialInvoiceCaptions and written straight to L_TalAu. Copying it into the packing captions would let the two drift apart. So I pull it out into totalQuantityLine, which takes a const SheetPrint and returns the string. It is declared in the invoice header so the packing code can call it. commercialInvoiceCaptions keeps inserting the same text under L_TalAu.

Edge cases: a sheet with no goods lines has totals.found false, and the helper then returns an empty string rather than zeros, as the old code did. A NULL unit still becomes empty text in its place, through headerText. Lines with a null xh must still appear, after the numbered ones. The layout cleanup in the English packing list entry is cosmetic. Its clause box, label, totals and logo stay as they are. I also need to check that the new layouts really use the label names the captions hooks write.

Tests should pin down the row order for a sheet mixing numbered and unnumbered lines across categories. They should check that each of the six documents resolves to its named layout and that totalQuantityLine returns empty when totals are not found. L_TalAu on the invoices must come out byte-for-byte as before. The packing list should carry page numbers through the registered handler.